Save Dyads works even when the window has no dyads. It then writes two empty files over the dyad files saved earlier and reports them as saved. The command should only be offered while dyads exist, and it should refuse with a status message otherwise, so earlier work is not wiped silently.

Today SaveFile stages both dyad files from whatever the branch holds and writes them unconditionally. On an empty window, such as at startup or after Reset, that replaces the saved pair with empty files and still reports success. I am adding hasDyadsToSave, which is true when the branch has synthesized dyads or user-input dyads. SaveFile checks it first and refuses through showRefusal with "No dyads to save…". Keeping the guard inside SaveFile, and not relying on a disabled menu action alone, also covers calls that skip the menu.

In connectEditors I enable actionSave_dyads from the same predicate. I do this on both dyadListChanged and mechanismUpdated, because a demo or a reset probably changes the branch through either signal. I also run the check once at setup so the action starts out disabled.

The tests should pin down several things. The action is disabled before a demo, enabled after the RRRR demo, and disabled again after Reset. SaveFile returns false, the status text starts with "No dyads to save", and no file is created. The write-failure test now needs a demo run first, otherwise the new refusal fires before the write is attempted.